A teacher can't set a difficulty level for a class or for a single pupil in the register. Every class gets the usual draws, and there is no way to narrow a pupil's range. The register should store a level per class and per pupil. A pupil without one follows the class. A pupil's own place on a path must be kept.

The abstract register interface can rename, archive and edit pupils. Its modificaAlunno covers only name, class and contrassegno, and nothing writes a level. Reading is already taking shape elsewhere. The SQL backend now selects livello_da and livello_a for classes and pupils, plus abilita and risposte_percorso for pupils. The server caches them in its JSON. Setting a level still needs one entry point on the interface. I'm adding a single pure virtual, impostaLivello, that takes the class, an optional pupil name (empty means the class) and an ImpostazioneLivello. I prefer this to widening modificaAlunno because a class has no Alunno record, and one call covers both cases. The comment records the contract: an unset level means the pupil follows the class and the class gets the usual draws, and the pupil's path state is not touched.

Every implementation must override it. The server wraps the SQL version in a Sorvegliante turn, and the command line gains options for it. Tests should check that setting a level on a class, and on a pupil, reads back the same. Clearing it should give an empty ImpostazioneLivello. A range whose levels fail Livello::valido, or whose da is greater than a, reads back as none. Setting a level must leave abilita and risposte unchanged.